The status bar's clock pane is sized from the text "HH:MM ", but the clock actually shows eight characters. On a real desktop that wider text gets clipped. Each pane should leave enough room that a text slightly wider than the one it was measured on still shows in full.

Today Rebuild gives each pane its measured text width plus a frame allowance. That allowance is twice the label's frameWidth plus kPaneMargin, which is 3. The label's contents margins also use kPaneMargin on each side. This slack is a fixed number of pixels and does not grow with the font. So the clock, measured on "HH:MM " but showing eight characters, overflows and is cut off. I could re-measure each pane on its real text, but the width is set once from the measured string, and other callers probably depend on that. Instead I will add a font-relative gap to the allowance: half of averageCharWidth, rounded up, on each side.

With that extra room I can trim kPaneMargin to 2, since the gap now carries most of the slack. The rounding matters for odd character widths, where a half-width would otherwise round down by a pixel. The stretch pane's minimum width uses the same frame value, so it widens too. A test on a real X server should read the clock pane's shown text and check that all eight characters are visible and not elided.